Other programs that append to the same log file as this library cannot take the lock the library uses across processes, so their lines can interleave with ours mid-line. The header also leaves key behaviour unstated: how text is encoded, whether logging can throw, whether settings may change while threads log, and what the system-error entry appends and does with its module argument. Expose the lock's naming, and document these contracts so callers can rely on them.

The header describes the line format and the targets, including a log file shared between processes. It gives no way for an outside writer to join that sharing. SystemErrorLogEntry is documented only as appending the system's text for an errno. It takes a `module` argument whose purpose is never stated, and nothing stops it from being copied. Its wrapped LogEntry writes its header on construction and completes the line on destruction, so a copy would probably finish the line twice.

I want to export two functions rather than only describing the scheme in prose, so that outside code reuses the library's own mapping. The first builds the mutex name: "Global\" followed by the file name with every '\' turned into '/'. The second maps that name to the POSIX shared-memory object on which writers in LockAcrossProcesses mode hold an exclusive flock. Another program can then flock the same object and keep its lines whole. I also delete the copy constructor and copy assignment of SystemErrorLogEntry. I document that `module` does not change the text because this system has one message table, and that ": " comes before the message. The file comment should state the contracts: narrow bytes are copied unchanged, nothing throws, a failed open, lock or write only skips that output, and the settings are atomic or guarded.

Tests should pin down the mutex-name mapping for paths with and without backslashes, and that the lock-object name is stable for a given mutex name. They should check that two writers taking the flock produce whole lines, and that the system-error text comes after ": " whatever `module` is. A compile-time check should confirm the entry is not copyable. The implementation behind these declarations still needs a look, to confirm that it matches.